When `--check` finds a recorded copy missing or changed, it names the file and how it differs, but it gives no hint of how to fix it. A user who sees the failure has to work out for themselves that the copy can be restored from its clip. Each missing or changed line should also say how to mend the copy. It should give the `--reverify` invocation with the checked folder as the destination.

`DescribeCheckedFile` builds one line per failing file. A missing copy reads "path: missing (recorded by generation N)". A changed copy reports either the found size against the recorded size or the found xxh128 against the recorded hash. None of these lines points anywhere. The collect command is gaining a `--reverify` mode that reads every copy back against its clip and replaces one that differs. That makes it the natural remedy to name, and I want every missing or changed line to end with it. I'll write a small `Mend(check)` helper that returns "; to mend it from its clip: marlowin-collect --reverify STARTING_FOLDER " followed by `report::QuotedName(check.folder)`. All three return paths then append it. Keeping it in one helper means the wording cannot drift between the size and hash variants.

Unreadable and refused verdicts keep their current text. Rewriting the copy doesn't obviously cure them, and a pointer to reverify there could mislead. STARTING_FOLDER stays a literal placeholder, since the check cannot know where the clips came from. The tests that compare exact lines need updating: the hash-changed, size-changed and missing cases in the tree tests, the stderr lines of the check command, and the first missing line in the run tests. They should pin the suffix exactly, including the folder path.